The cutting window can only play a loaded file from start to finish, possibly stopping at an end sample. Once a user removes parts of the recording, playback, seeking, position and duration should follow the edited result. The kept stretches should play back to back with no gap or overlap, so the user hears the edit before saving it.

Today the decoder thread takes a load, an index, a start position or an idle request, seeks the decoder to the requested sample and reads whole chunks until the file ends. Nothing lets it skip parts of the file. So the engine needs to hand it an ordered list of stretches to play. Because that list arrives through the mutex-guarded pending Request like everything else, I give Request an optional segment list and keep a cursor on the thread only. A new Load resets the list to empty, meaning the whole file. Start's sample is then an output position, and the cursor translates it to a source sample before SeekToSample. A negative result means past the end, so the run is marked ended.

Each fill step first asks how much room is left in the current stretch. When a stretch is used up, it seeks to the next one at the very next output sample. It reads at most that room, then advances the cursor by the frames actually read. When no stretches are left, it marks the end. If segments change mid-run without a new start, the run's decoded data is stale, so filling stops and the engine restarts it. Tests should pin down a seamless boundary between stretches, a start that lands inside a later stretch, a start beyond the edited length, and an empty list playing the whole file.